The plan-note desktop window opens at the screen's top-left corner the first time it is shown, because no position has ever been saved. It lands on top of the countdown windows there. A window that has never had a place should open in a free spot on the main window's screen, and it should keep that spot after that.

Today createWin builds the PlanNoteWidgetWin, applies settings and shows it when desktopDisplay is on. The position comes from winPos, and when the ini has no value that defaults to QPoint(0, 0). So a first run puts the window in the corner. The settings class cannot tell "never placed" apart from "placed at 0,0", so I am giving it hasWinPos. It is set from whether the ini contains winPos and from setWinPos. save should then only write winPos once a place exists. In createWin, after show, if no place exists I call placeAsNew on an area. The other window managers already take a setNewWindowArea source, so I am doing the same here and falling back to ScreenAreas::primary().available. I expect placeAsNew to record the position through the settings, but I still need to confirm that in PlanNoteWidgetWin. Engine also needs to pass mainScreenArea to this manager.

The test should give the manager a fixed area and then check several things. The frame should lie inside that area and the position should not be (0, 0). hasWinPos should become true, with winPos matching the window. Finally, changing the display level and calling showWin should replace the window but keep the same position, because a place now exists.